The viewer cannot open JPEG XL pictures or camera RAW files such as DNG, CR2, NEF or ARW. Photographers keep many of their pictures in these formats, and today those files are either hidden or refused. I want both kinds to open like the other added types. They should show the right size, pixels and orientation, and give a thumbnail. Damaged files, or files whose content is some other type, should be refused with a reason. For RAW files, the camera's embedded preview should be used when it is big enough for what is shown. Otherwise the raw data should be developed, so the view stays quick without getting blurry.

The picture-type test walks a kTypes table of extensions: heic, avif and heif with a thumbnail. Each row writes a made-up file and checks that the decoded size, thumbnail and upright pixels match, within a per-row tolerance. A second test writes, for each row, a JPEG under that extension and a file cut off after 30 bytes, and expects both to be refused with a reason. The plan is to register a JxlCodec for jxl and a RawCodec for dng and the common camera extensions. The test has to cover both types through the same tables.

The makers build a lossless jxl with cjxl, so that row gets a tolerance of 0. DNG goes through LibRaw, whose curve and brightening are not quite sRGB's, so its rows need looser tolerances. I give 16 for plain and turned, and 8 for the row with a 64×48 preview. That row is tighter because the preview is a JPEG of the pattern rather than a development of it. I add three dng rows: one plain, one with orientation 6, and one with orientation 6 plus a preview at full size. These check that the recorded orientation turns both the raw data and the preview.

The rows now share extensions, which exposes a problem. Both tests build file names from the extension alone, "a." and "jpeg."/"cut." plus the extension. Three dng rows would then write to one path, and the cache keys what it holds by file name. A later row could be served the earlier row's picture or its refusal, and the test would pass or fail for the wrong reason. I could clear the cache between rows, but that hides what real use does. Giving each row its own name, using its index (&type - kTypes), is simpler and keeps the cache in play.

The preview choice deserves its own test. It must be used where it covers what is shown, and the raw data developed elsewhere. I make the preview one flat colour, qRgb(220, 40, 40), while the raw data is the test pattern. The centre pixel then tells which source was used: within 24 of that colour means the preview was taken. The cases cover a full-size 64×48 preview in the viewer, which is taken, and a 16×12 preview in the viewer, which is refused. They also cover a 16×12 preview in a 16×12 cell (taken) and in a 32×24 cell (refused). The turned cases are the ones most likely to go wrong. With orientation 6, a 16×12 stored preview becomes 12×16. A 12×16 cell must take it, and a 24×32 cell must not. This pins down that coverage is judged after the turn, not on the stored dimensions.

An empty cell means the viewer's whole picture, through MakeDisplayCopy. A cell of some size goes through MakeThumbCopy with the header from ReadThumbHeader. Both paths must pick the same way, and the copy must carry no error. The type maker needs a preview size and an optional flat colour in its options for this. Those belong to the makers, alongside MakeTestDng.

I also want fuzz coverage for the new readers, with a raw target and seeds for both types. The seeds should include cut, empty, wrong-type and plain-TIFF inputs, since a DNG is TIFF-shaped and a plain TIFF must not pass as RAW. What else the registration touches, such as file dialogs or MIME handling, still needs a look.